The tool tests need the real models from ORVEX_SOURCE_DIR/../shared/assets. When the variable or the CesiumMan folder is missing, the run should fail outright with a clear message and a nonzero status. It must not look like a run whose tests were only skipped, since that hides a broken setup.

Today AssetsEnvironment::SetUp checks the result of FindAssets with ASSERT_FALSE and ASSERT_TRUE. A failed assertion inside a global environment's SetUp only marks the tests as skipped, so a machine without the variable or the models can pass unnoticed. I want a hard stop instead. I keep the two checks, an empty path first and then a missing CesiumMan directory, but collect a plain message, print it to stderr, and call std::exit(1) before any test runs. I considered using a gtest skip or failure mechanism, but that would leave the same ambiguity.

The message for the missing folder no longer streams the full path. It now names ../shared/assets/CesiumMan beside the source. I add a comment above AssetsEnvironment explaining why assertions are not used in SetUp. The header comment on AssetsDir currently says every test fails, so it needs to say the program ends with status 1. A check worth running: start the test binary with ORVEX_SOURCE_DIR unset, or pointing where CesiumMan is absent, and expect exit status 1 and the message on stderr.